Removing a draft's copies from the server misbehaves when the stored id and the header differ only by angle brackets. A draft keeps its Message-ID bare, while the header carries it bracketed, so exact matches can fail. An id of "<>" also gets through as if it were real. Bracketed and bare forms of the same id should match each other, and "" and "<>" should both be refused before anything is sent.

Right now remove_draft_copies trims blanks from the wanted id and refuses only when that leaves it empty. It then keeps a matched UID only when message_id_of on the fetched header equals the wanted string exactly. The header value comes back bracketed and a draft's own id is probably stored bare, so an exact comparison can miss the draft's copies. On top of that, "<>" passes the empty check. I'll add a small helper that trims blanks and strips one surrounding pair of angle brackets, then trims again. Both the empty check and the per-message comparison will go through it.

The search keeps its substring semantics, so the exact check after it still matters. The drafts-side remove_copies duplicates this logic, so I'll drop it, point upload's comment at sync::remove_draft_copies, and update this header comment to mention the brackets. The test needs to pin down that "" and "<>" throw while "\"\"" removes nothing. It also needs to check that "<abc@x.example>" removes only exact matches and leaves "abc@x.example.org" and "xabc@x.example" in place.